The settings-write tests still point the program at their temporary folder by setting process-wide globals: the application path, the settings file path and a reset of document state. The connect routine and the flash layout dialog quietly read those globals to find the config folder. As a result, tests leak state into one another, must remember to clear globals in cleanup, and can't run two setups side by side. The wanted outcome is that each test hands its temporary folders straight to the main window, the layout dialog and the connect routine, with no global path state touched.

Right now `TestSettingsWrites::init` calls `ResetDocumentState()` and assigns `g_strAppPath` and `g_strIniPath` from the `TempAppPaths` instance. `cleanup` then clears `g_strIniPath` again. The `unwritable` test reads its settings path back out of `g_strIniPath`. The code under test, meaning `ConnectSTB`, `frmFlashLayout` and `frmMDIMain`, probably derives the config folder and settings file from those same globals. That is why the test has to prime them. Each test depends on setup order, and a forgotten reset carries a stale path into the next case.

The fix follows what the signatures in the other callers now expect. `ConnectSTB` takes the config folder as its second argument. `frmFlashLayout` takes it after the link state. `frmMDIMain` takes `CommSettings`, a pointer (here `nullptr`), and an `AppFolders` built with `AppFolders::of(paths)`. So I thread `m_app->paths().configFolder()` through the local `connectReceiver` helper and into the flash layout dialog. I build the window from `AppFolders::of(m_app->paths())`. The test's own expected settings path becomes `m_app->paths().settingsFile()` rather than the global.

I could keep the globals and merely add the parameters, but that leaves two sources of truth. A test that forgets one would still pass against the other, so I drop every global assignment here. The `init` still creates the config folder with `mkpath`, because the layout-at-connect writer needs it to exist. `cleanup` shrinks to resetting `m_app`. One thing I still need to check is whether any writer path here, such as Placement or CommSettings through `frmConfiguration`, still reaches for a global path. If it does, it has to get its folder from the window instead, or the unwritable-file cases will miss their target.

Other callers need the same treatment. The safe-flash tests pass `window.folders().configFolder()` to `ConnectSTB`. The picture-view tests stop setting `g_strTempPath` and rely on the window's folders. The flash-layout tests pass the config folder to every dialog they open. `TestFrmMdiMain::fileDialog` builds an `AppFolders` with `strAppPath` set to the program folder. The CLI session no longer swaps `g_strAppPath` for its scratch directory and restores it in its destructor. It passes the scratch directory plus `Config/` straight to `ConnectSTB`, which also removes the `m_appPath` and `m_scratch` bookkeeping.

The test should keep asserting what it does today. When the settings file or the layout file cannot be written, each writer fails in the expected way. The file's bytes and the folder entries stay unchanged, and the window survives. The difference is that this now holds with folders supplied explicitly, so a leftover global can't make it pass by accident.